Right now the program opens the databases and shows the main window at once. There is no splash screen and no staged start-up. Tests also have no way to drive the whole start-up against a temporary folder.

Wanted: a real start-up with a splash screen, ordered initialisation steps, and the secondary windows. Any start-up failure should be reported and the program should end cleanly.

Today main builds an AppContext from the application folder and then sets the language from the folder's markers. It opens the databases and catches only store::DatabaseError, which it shows in a critical message box before returning 1. Then it shows MainWindow and enters the event loop. Everything lives inside main, so no test can run this path, and nothing exists to hang a splash or ordered steps on. The new AppContext constructor also takes the language code directly, so the setLanguageCode call no longer fits.

I am moving all of this behind vantelo::run(app, folder) and keeping main thin. It still creates the QApplication and sets the application name, then returns run's result. Run creates the program, starts it, and quits the loop on its ended signal through a queued connection. Opening the databases becomes one step of the start-up sequence. Any std::exception from that sequence reaches showError, which still unwraps DatabaseError messages, and then the program ends.

There is one edge case. The old code returned 1 on a database failure. Run returns whatever exec returns after quit, which is probably 0, so that behaviour needs a deliberate look. Tests should pin down two things: a failed database open calls the error callback, and the program then ends.